Settings files written by older editors that end lines with a lone carriage return are not read correctly. Lines run together, so keys such as Height or FPS are lost or end up inside another key's value, and saving then carries the damage forward. Files with Unix, Windows or old Mac line endings, or a mix of them, should all read the same way. Every key should be found, and every value should survive a save.

Right now the TSettingsFile constructor strips a UTF-8 BOM, decodes the bytes, and turns each "\r\n" into "\n". Then it splits on '\n' and passes the pieces to FText.parse. A lone '\r' is never treated as a line break. In a file like "Width=720\rHeight=576", the '\r' stays inside the text, so Height probably never becomes a key and is folded into Width's value. The fix is to replace every remaining '\r' with '\n' after the "\r\n" pass. The order matters: if I replaced '\r' first, "\r\n" would become two newlines and add a blank line. I would rather do this than split on a regex. A value can't legitimately hold a '\r', because saving writes one as a blank, so folding them all into line ends loses nothing.

The test should mix all three endings in one file, with "\r\r" giving an empty line in between. It should check that Width, Height and FPS each read back with their values. Then it should save, reread the file, and confirm that Height and FPS still come back correctly.